TableView carries its own copy of the plumbing every list needs: data source and delegate handling, cell registration and reuse, the set of visible cells, selection, and touch tracking. Other lists need the same behaviour, and keeping separate copies in step is costly. The delegate handling also has a bug. If a delegate's last owner releases it while the table is calling into it, the table is left holding a dangling reference. The lookup queries use awkward bool-plus-out-parameter forms. I want the table to share that common list behaviour. A delegate should outlive any call it is in. Queries such as indexPathForRowAtPoint and indexPathForSelectedRow should return an optional.

Today TableView derives straight from ScrollView. It owns dataSource_ and delegate_ as weak pointers, a ReuseQueue, a VisibleCells<TableViewCell>, header and footer maps, and the selection and touch flags (hasSelection_, selected_, touching_, touched_, laying_). It overrides layoutSubviews and all four touch handlers. None of that is specific to tables. Only the geometry, the section views, the estimated-height settling, the swipe-to-delete and the index strip are. The data source declares its own virtual destructor and numberOfSections. Setting the delegate also sets the ScrollView delegate.

The delegate bug sits in delegateOrDefault. It locks delegate_ into a local shared_ptr and returns a reference to the object. The comment there claims the caller's reference keeps it alive, but the local shared_ptr dies on return. If the delegate's only owner resets it inside a callback, the next call goes through a dangling reference. I want the shared base to lock the delegate for the duration of each call. After the call, a released delegate should fall back to the defaults.

I'll make TableView a ListView<TableViewCell, TableViewDataSource, TableViewDelegate> and make TableViewDataSource extend ListDataSource<TableView>, which then supplies numberOfSections and the destructor. I could instead pull the shared pieces into helper members that the table calls. The existing VisibleCells and ReuseQueue already point that way. But layout, dequeueing, selection and touches interleave too much for helpers to remove the duplication. A base with small virtual hooks fits better. The table answers contains, pathAt and frameOf from its geometry, and gives askCell, tellWillDisplay, tellSelected and tellDeselected. It also overrides layoutVisibleContent so it can settle estimates and place section views, and overrides enqueue so a recycled cell drops its delete button. The base implementation lives in ListViewImpl.h, and the table's source file explicitly instantiates the template, which keeps the header light. The constructor passes "table" to the base, probably as the prefix for log messages such as the unregistered-identifier error.

The public table API stays as thin wrappers. Both dequeueReusableCellWithIdentifier overloads forward to dequeue. cellForRowAtIndexPath forwards to shownCell, indexPathsForVisibleRows to shownPaths, and indexPathForSelectedRow to selection(). I expect headers to move into the base with the other common parts, so only the table's footers stay here as SectionViews. The delete confirmation becomes an optional, replacing the flag-and-path pair. I also want a small setEndView helper, since the table's header and footer views share the same store-and-measure logic.

Callers need updating. setSeparatorStyle now iterates visibleCells(). The tests switch from out-parameters to optionals. TableViewController and DDTableViewController build aliasing shared_ptrs from weak_from_this for the data source and delegate, and both should move to a single setDataSourceAndDelegate(*this). That call is also worth checking for when the controller isn't owned by a shared_ptr yet, because the old code silently set nothing in that case. The edge case that matters most is allowsSelection: turning it off must still clear an existing selection, and the selection must still follow its row through deletes and inserts. The existing update tests cover that.

The new test should pin down the delegate lifetime. The delegate's owner resets it from estimatedHeightForRowAtIndexPath. The table should still ask that delegate for row 0's height, get 60, and then use defaults for the remaining rows. So the owner ends up null, only {0,0} is asked, row 0 is 60 high, row 1 has defaultRowHeight, and row 1 still shows its text.